Reading a file in pieces always reserves a full one-megabyte buffer, even when the file is only a few bytes long. Under a fuzzer that feeds many tiny inputs, that needless allocation slows every run. Small files should cost only about their own size.

Right now `readInPieces` allocates a fixed `pieceSize` of 1 << 20 bytes before it even asks the file's size. It then loops, calling `readAt` with the smaller of the piece size and the bytes left. For a fuzzing harness that writes each input to a file and reads it back, nearly all inputs are far below a megabyte, so most of that buffer is allocated and never touched.

I'll read the size first and size the buffer to the smaller of a megabyte and the file size. I'll clamp it to at least 1 so an empty file never asks for a zero-length `HeapBlock`. The loop and its per-read cap stay as they are, so large files still read a megabyte at a time. I'm deliberately not reading the whole file in one buffer: that would give up the bounded memory use for big files. A test should cover an empty file (no reads, `use` never called), files just under and just over one piece, and a multi-piece file, checking that the bytes match.